When bluetoothd has crashed and the bus can no longer start it, every scan or connection asked in the meantime fills the "ble" log with several lines. One of them says Bluetooth "reads as unsupported", even though BlueZ was running a moment ago and the central sees it as powered off. Each dropped request should produce exactly one line that says Bluetooth is still powered off and why. Separately, a connection to a reader found before the crash must still work once a freshly started bluetoothd, which does not list the reader yet, is up. Otherwise reconnecting after a bluetoothd crash is unreliable.

When a scan or connection finds BlueZ gone, `wake` asks the bus to start it and logs that at info. If the `GetManagedObjects` call fails, `load` logs a warning that BlueZ is not available and that Bluetooth "reads as unsupported". Then `settleWaiting` adds its own warning that Bluetooth is still powered off and the request is dropped. So one dropped search leaves three lines at info or above. The middle one contradicts the state the central actually reports, which is powered off. The existing crash test checks only the state, whether the central is scanning, the count of asks and the dropped message, so none of this is caught.

I want exactly one line per request. `wake`'s line drops to debug, because what follows from it (BlueZ coming up, or the request being dropped) already has its own line. `load` warns only when no scan or connection is waiting. When a request is waiting, it passes the error text to `settleWaiting` as a reason, which goes into the single "still powered off" line. When `load` does warn, it says "off" instead of "unsupported" once BlueZ has been seen, so tracking whether BlueZ was ever present probably needs a flag of its own. I could have kept `load`'s warning and silenced `settleWaiting`'s instead. But the waiting request is what the person is actually looking at, so its line is the right one to carry the reason.

The crash test then gathers the "ble" records at info and above that appear after the bus can no longer start BlueZ. After the n-th search there should be exactly n lines. Each should contain "Bluetooth is still powered off" and none should contain "unsupported". This also pins the debug level of `wake`'s line, since that line is excluded only because it falls below info.

The second need is a connection after a restart. The new bluetoothd lists only devices heard since it started, so a peripheral found before the crash is unknown to it. The connection has to look for the device: set a discovery filter, start discovery, and connect once `propertiesChanged` marks the device as seen. That path already exists for a link that is neither up nor connecting. Discovery started for this purpose must be stopped whether or not the device turns up. I still need to check how `scan` and the link code share discovery, so that a connection's discovery does not clash with a user's scan.

The new test runs twice. The template's `heard` list contains the reader at 00:00:00:00:A0:A0 as RW00001234, and a search first finds it with "discover RW00001234 -79". Before the mocks stop, the out-of-range round switches to an empty template. After "state powered off", `connectPeripheral` has the bus start the fresh bluetoothd. In range, the test expects "connect RW00001234" and a connected state. Out of range, it expects "fail 6" once, and after two more minutes still exactly once, with the peripheral disconnected.

In both rounds the mock's `GetCalls` on hci0, filtered to names containing "Discovery", must end as exactly `SetDiscoveryFilter`, `StartDiscovery`, `StopDiscovery`. That proves discovery was started for the connection and then stopped, and not left running or repeated. Each round tears down by resetting the central, uninstalling the radio, stopping the mocks and waiting until org.bluez has no owner, so the second round starts clean. The file's header comment also gains these two behaviours.